The ring-image benchmark no longer measures what the program does. Its "three rings" figure comes from its own copy of the old drawing steps: it converts the photograph beneath each highlight and draws the idle, glow and lit rings one after another. BuildImages is moving to blend all three rings in a single pass, so this copy would time a path the program no longer takes. The printed split should reflect the real work again. The stated target should also drop from 2 ms to 0.7 ms, so the benchmark checks the speed we now expect.

Each run of the benchmark times BuildImages across all highlights, then times two halves separately. The first half is RenderArea on each highlight's geometry, with the results kept in a list. The second half walks that list and, three times per highlight, converts the captured image to Format_RGB32 and calls TBoardHighlight::DrawRing. It uses RingColor with IdleIntensity, then with the glow flag and GlowIntensity, then with LitIntensity. That second half copies how BuildImages used to work. Once BuildImages blends the three rings in one pass over the pixels, probably without three separate DrawRing calls, the copy times work that no longer happens, and its figure would be misleading.

I could reproduce the new single pass inside the benchmark. That would mean exposing internals of the highlight class only for the benchmark, and it would drift again the next time the blending changes. I could also keep timing DrawRing, but then the split would describe a path nobody runs. Instead I keep the capture timing, which measures real work, and report the ring part as the median of the full BuildImages time minus the median of the capture time. The label changes to say it is the rest of the work, done in one pass. The capture loop no longer needs the list of images, so it calls RenderArea and drops the result.

Two caveats about the subtraction. A difference of medians is not the median of per-run differences, so the figure is approximate. On a noisy machine it could even come out very small or negative. For a split meant to show which half dominates, that is acceptable. The rings list and its appends go away. The benchmark no longer needs RingColor and the intensity accessors, or DrawRing at all, but other callers of those need a look before anything is removed.

The 0.7 ms target appears in both the header comment and the printed line, and the two must match. The exit status still depends on there being exactly 22 highlights. When I check the output, the capture median should sit below the overall median, and the remainder should be plausible, not negative.